Build.upd notices from servers of the original program are not read properly. If the third line holds something other than a SHA-256 digest, the whole notice is rejected, even when no signing key is configured. The version label on line two is passed through as raw bytes, so a Windows-1251 label shows as garbage. The program should accept such notices when unsigned, decode the label the same way the update notice text is decoded, and keep refusing a malformed digest line whenever a key is in use.

Today TBuildUpdReader::Parse copies lines[1] straight into VersionText. When a third line exists and is non-empty but not 64 hex characters, it throws EUpdateError ("line 3 is not a SHA-256 digest"). That happens before the check on whether a public key was given, so an unsigned notice with any trailing text fails. Servers of the original program may put anything after line 2, so this breaks reading their notices. The label has a similar problem: those servers probably write it in Windows-1251, and it reaches the UI as undecoded bytes.

For the label, I'll run it through the same decoder the notice text uses, TUpdateInfoText::Decode: valid UTF-8 is kept as it is, anything else is treated as Windows-1251. One decoder for both keeps the two consistent. For line 3, I'll stop throwing. If the line is a 64-character hex digest, I normalise it into PackageSha256. If not, PackageSha256 stays empty. The existing branches then decide the outcome: without a key the result returns early, and with a key the existing empty-PackageSha256 check still refuses it. That refusal comes from code already in place, so I don't need a separate error path for "line 3 is not a digest".

The tests should cover several cases. A UTF-8 label must come back byte for byte. The label "Версия 1.0" in Windows-1251 must come back as its UTF-8 form. An unsigned notice with "not a digest" on line 3 must yield build 41 with an empty PackageSha256. The same text, correctly signed and checked with a key, must still yield no build. The existing cases stay: a two-line notice cannot be signed, and an absent third line leaves the digest empty.